In the hosted-plugin tests, each test loads the plug-in through the host and then prepares it for stereo at 48 kHz in blocks of 256 by hand. The same three lines (load, then setPlayConfigDetails, then prepareToPlay) appear in every such test, sometimes twice in one test. That is noise, and it lets one test drift from the others by accident. I want each test to get a ready instance in a single step, with the same play configuration everywhere. Failure reporting must not change: when loading fails, the assertion still shows the host's error message.

Right now `loadPlugin(format, rate, block, error)` asks the format manager for an instance and gives back whatever `createPluginInstance` returns, which may be null with `error` filled in. Every test after that asserts the pointer is non-null, printing `error`, and then calls `setPlayConfigDetails(2, 2, 48000.0, 256)` and `prepareToPlay(48000.0, 256)`. This sequence shows up in `PassesAudio`, in both instances of `ProgramsAndStateGoThroughTheHost`, in `EachLabelSelectsItsOwnStep`, in `SwitchesHoldAndTheHostsBypassEngagesAndReleases`, and in `HostedLv2.StartsBypassedWhenTheHostStartsItDisabled`. The rate and block size are written three times at each site, once for loading and twice for preparing, so it is easy for them to disagree.

I will add a small helper in the file's anonymous helpers next to `loadPlugin`. It takes the format and the error string, loads at 48 kHz and 256 samples, and prepares the instance only when one came back. The null check inside the helper is required. If it prepared unconditionally, a failed load would crash on a null dereference instead of reaching the `ASSERT_NE` in the test, and that assertion is where the host's error text reaches the reader. Because the helper returns the null pointer untouched and leaves `error` as the host set it, every call site keeps its `ASSERT_NE(plugin, nullptr) << error` line exactly as it is.

I am leaving `loadPlugin` in place rather than folding the preparation into it. Its signature takes rate and block size, and other tests probably call it without wanting an instance prepared, for example the ones that only inspect parameters, the tail, or value texts. I still need to check those callers, but keeping the raw loader separate means they keep their behaviour. I am also not building a gtest fixture. These tests are parameterised over formats, the LV2-only test indexes `formats[1]` directly, and `ProgramsAndStateGoThroughTheHost` needs a second, fresh instance halfway through to test restoring. A function that returns an instance fits all of those cases, where a fixture with a single member would not.

Order matters in two places. In the restore test, the second instance still has to be prepared before the host sets a switch between its steps and before the state is restored, and the helper keeps that order because it returns a prepared instance. In the LV2 bypass test, preparation still happens before the host bypass parameter is read and set, just as it does now. The sequence of calls into the plug-in stays the same, so none of the expectations in these tests should change.

This matches work in the shared test support, where `PreparedProcessor` now takes the wrapper type as a constructor argument and `ScopedWrapperType` goes away, so tests no longer wrap construction in a lambda. Building a ready object in one step is becoming the pattern in the test code, and this helper is the host-side counterpart of that.

No new test is needed because this is a refactoring of the test code itself. What shows it is correct is that every hosted test still passes for both VST3 and LV2 with unchanged assertions. On a machine where a bundle is missing, the test should still fail at the non-null assertion with the host's message, not crash.